The Draw object fuzzer rarely exercises the line graph's drawing. Each run picks up to 30 calls evenly from every non-Save setter, then one output evenly from all outputs. Reaching line drawing with points, scales, symbols, texts and markers already in place therefore takes several unlikely choices in a row, so that code stays mostly untested. I want about half of the fuzz inputs to target the line graph: most of their calls should shape it, and they should end by rendering it. The other half should keep today's broad mix, so nothing else loses coverage.

Today the harness builds two static tables from DrawFunctionTable. The setters are every member that is not named Save-something and that IsOutput rejects. The outputs are the ones IsOutput accepts. Each iteration reads two bytes, forms a 16-bit index modulo setters.size(), and makes a late-bound call. After up to in.Pick(31) calls it picks one output uniformly. Line graph drawing needs points added, axes and scales set, and then a line-graph output, all in the same input. With uniform choices over the whole table that combination is rare, so the line graph code gets little depth.

I want a mode bit read first from the input, so that roughly half the inputs take the line-graph path and the mutator can flip between paths with one byte. In that mode, most calls should come from a smaller set of members that shape the line graph: AddPoint, AddMarker, the XTop/XGrad/YTop family of axis settings, point style and size, the date and label options, the line-graph text settings, ClearData and so on. I can keep that set as a named list of strings and filter the function table through it, instead of duplicating member ids. Then a renamed member just drops out rather than calling the wrong thing, and the list follows the table's own names. For the final output in that mode, I think the line-graph outputs are the ones whose names end in "Line". I should check that against the function table, because if the suffix matches nothing or something unrelated, the output set is wrong or empty.

I considered weighting the existing setter table instead of adding parallel tables. A separate table with a short coin (in.Pick(4) nonzero, so about three in four calls) is simpler and reads as intent. It also keeps the remaining quarter drawn from all setters, so general settings such as colours and fonts still mix in with line drawing. I would rather extend Members with a defaulted lines flag than write a second builder, so the Save exclusion and the IsOutput split stay in one place.

There are edge cases. If any kLineMembers name is misspelled it silently disappears, so the list deserves a check against the table. If lineSetters or lineOutputs ends up empty, the modulo and Pick would divide by zero or index nothing. I'm relying on the table containing these names, and a static assertion or a startup check would be worth adding. Reading the mode bit shifts every later byte, so the existing corpus will decode differently. That is acceptable for a fuzzer, but seeds may need regenerating. I also need <algorithm> and <iterator> for the std::find lookup.

To test it, I would run a few inputs by hand. One should set the mode bit and confirm that the calls land mostly on line members and that the final call is a line-graph output. Another should clear the bit and confirm the old behaviour. I also want a check that both line tables are non-empty at startup.